Opening several capture files at once, or receiving a burst of live bytes, rebuilds the record view and the chart over and over, once per file or frame. They should be built only once, after the last file or frame of the operation, so that reading stays fast and the display does not churn.

Right now RunOpenCommand prepares the window and then calls readFile for each chosen path. Each reader (ReadKissFile, ReadSatnogsCsv) does its own work, and so does PerformEndOfReadSteps. Live arrivals in ReceiveLiveBytes feed the deframer piece by piece. Probably every frame stored or read ends up refreshing the record view and the chart, so a multi-file open or a large arrival redraws many times.

My plan is to put a scoped ViewEvent, declared in view_refresh.hpp, at the top of each entry point. It defers the rebuild until the outermost event ends. A per-call "rebuild at the end" flag would need threading through every reader, whereas a scoped object nests naturally: RunOpenCommand holds one, the reader it calls holds one, and PerformEndOfReadSteps holds one, and only the outermost one should build. In RunOpenCommand it has to come after the early return for a running read but before the one for cancelled paths.

A test should check that opening two files, or one live arrival carrying several frames, builds the view once, that a cancelled dialog still leaves a consistent view, and that the chart gets the new records' points.